Today the progress-bar code also writes the run's position into the `##ZEMOREINSTALACE` lock row. Progress reporting therefore depends directly on the lock table and its SQL. I want the lock itself to own keeping its row up to date, so that other installers that find the server locked still see which database is running and how far it has got.

Right now `Progress::pozice` does two jobs. It sets the UI bar value, and when `FNazevDatabaze` is set, the position differs from `state_.FPozice` and `ADC_master` exists, it runs an UPDATE on `##ZEMOREINSTALACE`. That UPDATE sets PROCENTO, Reinstalace_DB and DBID for the current SPID, with the name passed through `quoteLiteral`. After that it stores the position in `FPozice`. Progress is moving to a list of `RunObserver`s that get phase, position and statement events. So the row update belongs in `RunLock`, which becomes an observer through `progressed`.

I'm moving the same condition and query into `RunLock`. It keeps its own `position_` so it no longer depends on `FPozice`. The last position is recorded even when nothing is written, which matches the old behaviour. One thing to check: `position_` starts at 0, so a first report of 0 is skipped. The bar value also has to be set by some observer now, and `RunLock` must be registered with Progress. A test should confirm that one UPDATE is issued per distinct position, and none when there is no database name or no master connection.